NFS READDIR on a directory whose attributes cannot be obtained should report the failure that listing the directory gives. Today the contract for `readdir` does not say so. Implementations and the READDIR handler should agree on what the client receives, so that a listing failure surfaces consistently instead of some other error.

`NfsFilesystem::readdir` is documented only as returning the children after `start_after`, at most `max_entries` of them. It says nothing about which error READDIR should report when the directory's own attributes cannot be had. A handler might fetch the directory's attributes first and fail on that, or it might report something else. The filesystem layer already names its errors precisely. `list_children` gives ENOENT, ENOTDIR or EIO. So I want the readdir's own failure to be what the client gets, even for a directory whose attributes are unavailable.

I am only stating this in the interface comment, not changing the signature. The handler side, which probably attaches directory attributes to the reply, still needs checking so that it does not replace the readdir error with an attribute error. A test should fail attribute retrieval for a listed directory and check that READDIR answers with the readdir errno.